After closing a session, the speed benchmark reads resident memory once a fixed idle-release wait has passed. The figure can still include pictures that are on their way back. The reading should come once picture memory has actually returned, still within the same bounded time. The decoder's run-context teardown should also be simpler to follow.

Today `RunSpeed` calls `BenchSession::WaitFor` with a predicate that always returns false. So it sleeps the full `AvManager::IDLE_MEMORY_RELEASE_MS + RELEASE_SLACK_MS` and then reads `residentAfterClose`, whether or not the pictures came back. I'll make the predicate true once `PictureArena::Instance().RetainedBytes()` and `VideoFrameBufferPool::Shared()->IdleBytes()` are both zero, keeping the same bound as a timeout. That needs both headers included. A test should show that the after-close reading is taken with both counters at zero, or only after the timeout if they never get there.

On the decoder side, `CloseRunContext` is now reached only from `CloseVideoStream`, so I'll fold its body in there and drop the declaration. The inlined form frees `mRunCodecContext` and clears `mRunContextActive`, but it no longer zeroes `mPacketsSinceSeek`. I need to check that the counter is reset wherever a stream opens or seeks, so a stale count cannot carry into the next stream.